The "busy" and "no permission" messages for a serial device exist only inside the port-opening code. The new port finder, which probes devices and lists them as "使用中" or "権限なし", cannot show the operator the same explanation, including the fix of adding the user to the device's group (dialout on Debian). Both places should give identical wording so the advice stays consistent.

Right now QtSerialPort::open builds both Japanese texts inline when an open fails. A PermissionError whose message mentions "lock" is thrown as kPortAlreadyOpen with "%1 は他のプログラムが使用中です。". Any other PermissionError is thrown as kInvalidPort with the longer text that tells the user to join the owning group (dialout on Debian) and log in again. The port finder probes devices and sorts each into outcomes such as Busy and NoPermission. For those outcomes it probably wants to say the same thing as a failed open. Copying the strings would let the two drift apart.

I'll move the two texts into free functions, DeviceBusyText and NoPermissionText. Each takes the device name and returns the formatted message. I'll declare them in the QtSerialPort header so other UI code can call them. I'm not putting them on the class, because a probe only needs the words and has no port object. Both functions go outside the anonymous namespace so they get external linkage. In open, behaviour stays the same. The same error numbers are chosen under the same conditions, and the OpenError and generic "開けません" branches are left alone. A test should pin down that both functions put the device name into the text, and that the dialout advice appears in the permission text. Existing open tests should see unchanged messages. Callers in the finder still need wiring.